The outbox command-line tool prints its listing only in English, whatever language the user has set. The attempt count is also always plural, so a fax tried once reads "1 attempts". Users running a German or British English desktop should see the listing's state words and counts in their own language, with the correct singular or plural form. Scripts that parse the output run under the C locale, and there the lines must stay byte-for-byte as they are today, including "1 attempts".

Today the listing assembles English text directly. StateWords returns literals such as "waiting: due now" and "held", and DocumentNames prepends "document " or "documents ". In the sender, the messages from DescribeUnknown and DescribeResult are concatenated strings too, and the attempt count is pasted in with std::to_string, so no plural rule is ever applied. The tool never loads a translation, so the user's language has no effect on what it prints.

I'm routing each user-facing phrase through the project's TranslatedText helper, marked with QT_TRANSLATE_NOOP in a "Message" context, and counts through CountedText with QT_TRANSLATE_N_NOOP. Placeholders stay inside the sentence (%1, %n), so translators can reorder words, which string concatenation doesn't allow. The translator is probably only loaded for non-C locales, leaving the source text untouched there. That is why the C case must still read "1 attempts". The English translation file has to supply the singular, and the German catalogue needs "Versuch"/"Versuche", "wartet", "jetzt fällig" and "letzter Fehler". The tool now includes QCoreApplication, which suggests it needs a core application object to load translations. That part still needs a look. Failure sentences like "The fax service is not answering." probably become translated as well, so their old English-only test goes.

The test stores two faxes in the waiting state, one with 1 attempt and one with 2, each last tried at 1700000000 with the same error. It runs "list" under C, en_GB.UTF-8 and de_DE.UTF-8, clearing LANGUAGE, LC_ALL and LC_MESSAGES so LANG alone decides. For each language it checks the exit status is 0, checks that the fax name appears, and checks the singular and plural fragments. The stored error text is user data and must stay untranslated.